Bulk editing many ledger entries at once, and undoing such an edit, does more work per entry than the edit needs. Changing only the category, responsible person or project still rewrites each entry's account and status, and with them the indexes built on those columns, for values that do not change. The category is also re-checked against the database for every entry even though the answer can only vary by a few cases. Large batches should get cheaper. The rules for which entries are skipped, the skip messages, and what undo restores must all stay exactly as they are.

Today bulk_update_transactions reads each selected entry, runs skip_reason on it, and then runs kUpdateEntry. That statement always sets category_id, account_id, responsible_user_id, project_id and status, filling in the entry's own values for whatever the request leaves out. undo_bulk_update does the same thing in reverse: kRestoreEntry sets every column from the saved item, and its status is a CASE that keeps a cancelled card entry cancelled. Most batches change only the category, responsible person or project. Even so, account_id and status are in the SET list every time, so the indexes on those columns are rewritten for an unchanged value on every row.

For the forward update I want a second statement, kUpdateEntryKeepingAccountAndStatus, that leaves those two columns out entirely. I compute the resulting category, account and status once. If the account and status equal the entry's current ones, I run the narrow statement; otherwise I run the full one. Its parameters are numbered ?3 to ?5, so the call passes three values after the id and family. I'm choosing between two statements in C++ rather than writing CASE expressions in one, because any column named in SET still touches its indexes.

Undo is harder because the saved item says nothing about whether the live row still holds those values. I'll try a narrow restore first whose WHERE requires account_id IS ?4, which also matches a NULL account. It also requires either status = ?7 or a card entry that is already cancelled. Those are exactly the cases in which the full statement's CASE would leave status untouched, so the narrow statement writes the same result. It keeps the full statement's parameter numbering, so both take the same arguments. If it changes no row, I fall back to kRestoreEntry. An entry that is gone or belongs to another family then fails both and still returns 0, so its tags are still left alone, as the existing comment requires. The cost is a second statement in the uncommon case, which seems fine.

The category check is the other per-entry cost. check_category_kind depends on the family, the requested category, the entry's type and the entry's current category, because an archived category may stay where it already is. The family and the requested category are fixed for the whole batch, and nothing in the batch edits categories. So the outcome probably depends only on the entry's type and on whether the entry already has the new category. I'll memoize that small key set in a CategoryChecks object owned by the loop and passed into skip_reason. A caught AppError's message is cached as the reason, so the skip text stays identical. A plain vector with a linear search is enough, since there are only a few types times two. Other exceptions still propagate as before. I should double-check that check_category_kind really uses the current category only through that equality test; if it reads more, the key needs to grow.

The order of checks inside skip_reason stays the same: cancelled entries, then the non-categorisable types, transfers and split entries all return before the cache is consulted. Tag linking and unlinking are unchanged.

Tests should cover several things. A category-only batch must leave account and status intact while updated_at advances. A batch that changes the account or status has to go through the full statement. For a batch with mixed types and an archived category, entries already holding it should pass, and the rest should be skipped with the same message every time. For undo, I need cases with a NULL account, a cancelled card purchase that stays cancelled, and an entry whose account was changed after the batch, which must still be restored through the fallback. Finally, undoing an entry that was deleted should keep its tags and not count it.